The collect command drives its run through an in-memory window that lives with the test support code, so the command line depends on a test helper and on window plumbing it has no use for. It also opens and truncates the output file before it knows the run can start, so a run that fails early still wipes out the previous results. And when every request fails, for example with no network, it reports the zero counts and exits 0, as if nothing were wrong. I want a previous output file left alone unless the run really starts. When no source answers at all, the command should say so with the failure counts and exit with status 3.

Right now run_collect opens the output file and begins the ResultWriter first, before the interrupt handlers are installed and before the step that can fail and return 1, which is probably setting up the working store. A failure there has already truncated whatever file -o named. The run itself reads its seeds and source checkboxes from a MemoryWindow pulled in from tests/support. Rows reach the writer through a row observer on the long-tail list, an atomic output_failed records a write error, and the progress loop checks that flag. Seed de-duplication only happens because list_append_unique drops repeats as it fills the seed list.

The collection run now takes a CollectionInput with the seeds, a SourceSelection, the keyword store, the lock and a RunSink. So I can drop the window completely. The seed de-duplication has to move into this file, keeping the first occurrence and the original order, as the list did. The selection gets built from options.sources by index. For output I give the run a ResultSink over the OutputFile and writer. The sink contract says rows_recorded is called under the result-list lock and must not wait on another thread, so writing to a file from inside it is the wrong move. ResultSink probably queues rows, and the driving loop calls sink.flush() each time it wakes. A failed flush stops the run once, and a final flush after the run catches what is left. sink.failed() then replaces output_failed.

For the output file I move the open below the point where the run is known to be able to start. OutputFile gets split into open_for_run and start_fresh, and only start_fresh touches the existing contents. The writer's begin() runs right after it. The message on failure stays "cannot write ...". The stdout case with hide_progress stays where it was relative to the writer. I could keep the early open and restore the file later, but not touching the file at all is simpler and does what users expect.

For "no source answered" I need more than RunProgress. run.totals() returns RunTotals with requests, answered and the failure kinds, so last becomes RunTotals. I build a RunProgress summary from its seed and found counts so counts_text still formats the closing line. The new check is requests > 0 and answered == 0. The requests guard matters: a run with nothing to ask, such as no seeds, sends no requests and is not an error. Answered counts any HTTP status, so a source returning errors is still "answered" and the run succeeds. I put the check after the write-failure and interrupt checks, because an interrupted run keeps its interrupt status even if nothing answered yet. The message lists requests, no connection, timed out, over the size cap and other failures, and the exit status is 3.

Smaller follow-ups: shutdown() no longer takes an argument. The includes change: the memory window header goes, and the sink, seed source and source selection headers come in, plus string_view and unordered_set for the de-duplication. The de-duplication uses string_views into the seeds only while they are still in place, and it moves entries out in a separate pass, so no view dangles.

Tests should check several things. An existing output file must be byte-for-byte unchanged when the run fails before starting. Repeated seeds must be collected once, in their first order. A run where every request fails to connect must exit 3 and print the counts. An interrupted run must still return the interrupted status. A write failure on the output must stop the run and exit 1. Rows should also still come out in recording order, grouped per source and seed.